When new mail arrives, the program plays a sound but puts up no tray notice saying how many messages are waiting or who sent the newest one. Also, right after the machine wakes from sleep, the first check often fails because the network is not back yet. That failure switches checking off and shows an error box. The wanted outcome is a notice when the mail count changes, shown only if notices are enabled. After resume, checks that cannot connect should be retried quietly for a while.

The main window header holds the worker thread and the check and update timers, and its UpdateMailState handles a finished check. Today a changed count probably only plays the sound. I'm declaring ShowNewMailNotice(count), which builds a balloon from the count and the newest message's sender and subject and goes through the tray icon's new ShowBalloon. It must fire only when the count changes and m_ShowNotice is set, and a balloon click must open the window. The tray record has to grow to the full Windows 7 size for balloons, so the size checks in the tray tests change with it.

For resume I'm adding a ResumeGrace member and a one-shot m_resumeTimer on ID_TIMER_RESUME. A fixed sleep before checking would not handle networks that are slow to come back. Instead, WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC schedules a delayed check, and connect failures are deferred and retried until the grace time is over. After that the usual error box appears and checking switches off. The test shortens the delays, expects at least three deferrals with no box shown and checking still enabled, then sets the grace to zero and expects the "Server cannot be connected" box and checking turned off.